The icon file writer in iconFile() does not match the project's formatting style. Its one-line u16 and u32 helper lambdas and the uneven spacing before the trailing comments in the directory-entry loop should be tidied, so the code reads cleanly and passes formatter checks. Behaviour must stay the same.

iconFile() builds an ICO byte stream with small lambdas. u8 appends a byte, and u16 and u32 write little-endian values by chaining to the smaller helper. u16 and u32 are each written on one line with two statements inside the braces. In the loop that writes directory entries, the comments after u8(0), u8(0), u16(1) and u16(32) have uneven gaps, with u16(32) having only one space before its comment. This is purely a layout problem. A clang-format style config would probably put each statement of a multi-statement lambda on its own line and want two spaces before a trailing comment.

I'll split the u16 and u32 bodies across lines and align those comments with two spaces after the longest call. I won't touch the byte order, the 256-to-0 mapping, or how offsets are built up. Since the output bytes don't change, no new test is needed. Any existing check on the icon bytes should still pass, and running the formatter again should leave the function unchanged.